The graphics context's data type doesn't behave like the other serialisable data types. Its ReadObject returns a graphics pointer and its WriteObject takes a graphics reference, so it can't be driven through the generic TDataType interface like any other serialised object. It should read and write through the generic object signatures. Writing a non-context object should be refused with a runtime exception, and nothing should be written when that happens. Reading into an existing context should also be refused. A context that is written, read back and written again should give identical bytes.

Right now TGraphicsDriver::ReadObject takes a stream and returns a TGraphicsPtr by reading width, height, depth and hertz and then calling OpenScreen. WriteObject takes a TGraphics& and writes the values from GetSettings. Those signatures are specific to graphics, so a caller holding only a TDataType* can't use them the way it uses the image or pixmap data types. I'm moving the typed reader into a ReadGraphics helper. ReadObject then returns a TDataPtr and just forwards to it, so the existing logic stays in one place. WriteObject will take a TData&, dynamic_cast it to TGraphics, and throw TRuntimeException("Unable to write object") before writing anything if the cast fails. Other code probably still calls the old typed ReadObject, and each of those calls needs to move to ReadGraphics or add a cast.

There are two edge cases. The first is writing a non-context object: the check has to come before any write, so the stream position stays at 0. The second is ReadCyclicObject into a context that already exists. A screen can't be loaded in place, so this should throw, not quietly succeed. Whether the base class already throws here, or the driver has to override it, still needs checking.

In the test I'll go through a TDataType* instead of the concrete type and cast the result back to TGraphics. Then I'll check that the screen settings are the same as before. I'll write the screen out again and compare the bytes with memcmp. I'll seek the input back to 0 and expect the cyclic read to throw. Last, I'll write a 1×1 pixmap, expect it to throw, and check that the stream position is still 0.